Pressing Escape in the fleet info window does nothing today. The only way to dismiss it is the close box. Escape should close the window exactly as the close box does, which matches what users expect from the game's other dialogs and makes keyboard use quicker.

FleetInfoWindow::onCommand switches on the command id from getCmdId and handles the window's own controls, such as kFleetInfoMove, which calls startFleetMove. When the dialog machinery turns Escape into a WM_COMMAND, it arrives with the id IDCANCEL. There is no case for that id, so Escape has no effect. I plan to add an IDCANCEL case that calls closeWindow(*this, 0) and returns 1, as the other cases do. This should give the same result as the close box, probably with the same zero result. I should check that the close box really goes through closeWindow with 0, and whether any state such as a pending fleet move should be cleared first. Routing through the same close path is better than destroying the window directly, because any cleanup stays in one place.

A test should send WM_COMMAND with IDCANCEL to the window and check that it closes and that nothing else changes. I am also adding message_box.h to the includes, and I am rewrapping one long line in fleetInfoTitle and a few in the tests to fit the line length. These are formatting changes only.